When an order stored before payments were recorded is shown again, the payment drop-down has to claim some method, Cash by default. Saving it again then records a payment nobody gave. The panel should show such orders as "Não informado" and keep them that way, without offering that entry for new orders.

Today paymentMethod() maps the drop-down's index straight to PaymentMethod and falls back to Cash. selectPayment takes a plain PaymentMethod. So the panel cannot represent "no payment recorded". The header types are already becoming std::optional<PaymentMethod>, with nullopt meaning not told. I am making both accessors optional in the same way, so mostraPedido can pass nullopt through and a later save keeps it.

I could leave "Não informado" in the combo permanently. But then an operator taking a new order could pick it. Instead I append it, after the paymentNames() entries, only when selectPayment gets nullopt. I remove it again as soon as a real method is selected. paymentMethod() returns nullopt for any index at or past paymentNames().size(). Edge cases are calling selectPayment(nullopt) twice, which must not add a second entry, and selecting a real method while the extra entry is there. Tests should pin the round trip, that the entry is removed afterwards, and that the item count never exceeds the count of names plus one. The pagamento member's comment needs updating too.